Two test programs, KelboProj's entry and the build-test installation program, each carry their own copy of the same startup code. That code reads the setup definition from the file TEST_SETUP_DEFINITION names and registers it as an RCDATA resource. The copies differ only in the resource name and can drift apart. The loading should be written once and shared by both programs, and their behaviour should stay the same.

Today each main() calls getenv for TEST_SETUP_DEFINITION and opens the file in binary mode. An empty path stands in when the variable is unset. It reads the whole file into a namespace-scope std::string and fills a one-entry vcl::TResourceEntry array with the name, "RCDATA", a pointer into that string and its size. It then registers a TResourceTable over that array. The string, the array and the table sit at namespace scope, probably because the registered table keeps pointing at them after registration, so they must live as long as the program. The only difference between the two copies is the resource name, "TINSTALATOR" in one and "TSETUPPROGRAMFORM" in the other.

I want to move this into a shared test helper, tests::RegisterDefinitionFromFile, in tests/common/definition_from_file.h, that takes the resource name. It has to keep that storage alive for the whole run and keep the current behaviour when the variable is missing or the file cannot be opened, which is an empty definition. Each program then includes the header, drops its local <cstdlib>, <fstream>, <iterator> and <string> includes, and keeps the same order of calls afterwards. The build probably needs the helper's source added to both targets. The existing tests that pass a definition with a server port should still pass unchanged.